The loopback HTTP test server's chunked replies are more elaborate than the tests need. Chunked bodies should be framed as simply as possible. The online-video test should check that the chosen stream opens and plays through in full, rather than seeking into it and decoding a frame code.

Today `Answer` cuts the body into pieces of at most 8192 bytes. Each piece gets a hex size line and a CRLF, and then the terminating zero chunk follows. That loop, its line buffer and the truncated-length cast exist only to imitate chunk boundaries, which no test seems to rely on. I plan to send the whole remaining body as a single chunk, then the last-chunk marker. The Range handling that computes `start` and takes the substring runs before this step and stays as it is. The non-chunked branch with Content-Length and Accept-Ranges also stays as it is. A 32-byte buffer easily holds a hex `size_t` plus CRLF. One edge case is an empty chunked body: a zero-size first chunk would end the message early and leave stray bytes after it. I still need to confirm that no test serves an empty chunked reply.

The online-video test also changes. It stops pausing, seeking to frame 120 and calling `ReadFrameCode`, and it drops that support include. Instead it asserts that the opened path is the current URL `mpeg1` and that `FrameCount()` is 200. That pins down that the chosen stream is the one opened and that it was read in full.